The GTK tray's StatusNotifierItem header and source do not follow the project's formatting rules. Long declarations wrap early, and the GIO include sits below the standard headers. Bring both files into line with the formatter so that future diffs show only real changes.

This is a formatting-only pass. The header lists the standard library includes first and the GLib header `<gio/gio.h>` last. The formatter config the project uses probably wants the third-party angle-bracket include in its own group ahead of the standard ones, so I move it to the top with a blank line after it. The callback declarations for `on_method_call` and `on_get_property` break earlier than the column limit requires. I rewrap them to fill each line. Nothing in the signatures changes: the same parameter types, names and order.

The matching source file gets the same treatment: the factory's `new StatusNotifierItem(...)` call, the vtable initializer, the ReleaseName call, the Registration allocation and the fixed-array call. The vtable still uses `nullptr` for the set-property slot. Because the edit touches whitespace and include order only, no test is needed beyond making sure the build still compiles and that the formatter check reports no changes.